The keyboard test for track rows goes beyond what it is about. After pressing Return on the focused row, it also checks that Return pauses and then resumes playback. That behaviour belongs to the player's own tests. The keyboard test should only confirm that Return starts the focused row's track. That keeps it focused on keyboard handling and less prone to timing flakes.

Right now the test presses Return on the second row, waits until the audio is playing and checks that selectedTrackID matches that row's track. It then presses Return twice more, waiting for playing() to go false after the first and true again after the second. Each extra press is another waitUntil on asynchronous audio state. That state is timing-sensitive, and it does not test the keyboard at all. The pause/resume cycle of the row's play button is the row's own behaviour, and PlayerTest probably already walks it, so it is covered twice here. I need to confirm that coverage in PlayerTest before trimming.

I'll keep a single Return, the wait for playing(), and the track-ID check. Since the ID is used only once now, the `second` local can go and the comparison can read tracks[1].id inline. I'll rewrite the comment so it points to where the pause and resume checks live. What must stay pinned: Return on the focused row starts exactly that track. The menu-key part of the test continues unchanged.